When upsampling is chosen and the output is a USB DAC that another program is holding, the player tries to open that device again on every tick to learn its rates. The gapless and crossfade checks ask each tick whether the track needs the effects road, and that answer depends on those rates. A failed probe is never remembered, so the device is hammered constantly, whether playing or paused. A failed probe should not be retried for ten seconds unless something real changes. The comments on letting go of the prepared next track also need to say when that happens.

Today the contract for output devices says the hardware keeps each device's rates "once probed". That covers only a probe that answers. A DAC held by another program never answers, so nothing is cached. Every tick's gapless and crossfade check then asks again, and with upsampling on, each ask is a PCM open. The fix belongs in the ALSA backend's rate cache, which I still need to look at.

Retrying on every call is wasteful, but never retrying is wrong too, because the other program may let the device go. I will remember the failure for 10 s, the same horizon the card list already works to. The failure is forgotten early when the cards change, when the device menu opens, or when our own stream opens the device, since each of those is a fresh reason to ask. In this header I restate the caching rule so callers in App know they can ask freely.

While I am here I will tighten two nearby comments. cancelPrepared runs before a track change, and also before a pause, seek, restart, speed change, repeat, shuffle, playback mode, effects change or device change. A never-started player opened ahead leaves its decoder to its destruction so the action does not wait on it. promotePrepared's caller takes the successor out of `prepared` and leaves it empty, so nothing is let go twice.

The tests need two cases, each with the DAC held for the whole run. In the first, while playing, there must be exactly one open across all ticks. In the second, paused, there must also be one open, which comes from the pause looking at who holds the device. No tick may add another, and the program must end up not playing.